The delayed welcome-screen check after launch is an anonymous lambda passed through a type-erased callback. It can't be named, referenced or tested on its own. It should become a named step on the app delegate that a delayed launch step can point to directly. The user-visible behavior stays the same.

Today applicationDidFinishLaunching migrates the legacy support dir and runs the note session. It then calls afterLaunch with kWelcomeDelaySeconds and a lambda taking AppDelegate&. The lambda shows the welcome window only if didOpen is false and m_parts.windows is either null or empty. afterLaunch stores a std::function, captures a weak_ptr from weak_from_this, and invokes the step only if the delegate still exists when the main queue fires. Every step is really "call something on the delegate", so the std::function and the lambda indirection buy nothing. They also hide the welcome logic where nothing else can reach it.

I'll move the condition into a private member, showWelcomeUnlessSomethingOpened. I'll change afterLaunch to take a pointer-to-member with no arguments, captured by value and invoked through the locked shared_ptr. I'll keep the weak_ptr guard so a delegate destroyed before the delay still skips the step. The header declarations need the same update, and any other afterLaunch callers probably need converting too. Tests should check three things: welcome appears only when nothing opened and no windows exist, it is suppressed when didOpen is set or a window exists, and nothing runs after the delegate is gone.